When a modify run stops, whether from a failed file, the user, a failed flush, or a failure of the journal or the rows, the way restores old names silently. The run cannot then say which files still stand only under their new names or only under their old ones. The result and journal should report what the stop actually left, so the user learns the truth and a later undo can finish the job.

Today `Way::stop()` returns nothing. Its contract says it leaves the files made so far as any stopped run leaves them, with every old file under its old name. For a way that renames, that is only a hope. Linking the old name back can fail, and so can the fallback rename. When it does, the file is left under its old name only or under its new name only, and the caller in `ModifyRun::stoppedAt` never learns of it. The comment should also admit that this holds only as far as the file system lets it, and it should list failures of the journal or the rows among the stops.

I will have `stop()` return a small `Left` struct. It holds a count of files that are back under their old name only, plus the entries of the files left under their new name only. It is a struct rather than a bare count, because the caller needs those entries to name the files and to say which are still renamed. Reporting the count alone would lose that. The default stays a no-op that returns an empty `Left`, so copy-based ways need no change. The caller can then work out how many files were made and kept by subtracting both parts from the number of files made. That number needs a `made_` counter. `<vector>` has to be included. Every override, `RenameWay` first, must change its signature.

Tests should pin down a few cases:
- a link back that fails with file_exists, where something else now has the name, reports new-name-only;
- a failed link followed by a successful rename reports old-name-only;
- the kept count equals the files made minus both parts.